The pass view's own case (a segment and visible area moved by dragging on the picture or by the keys) needs a consistent "Back to the form". When the view has not yet received any segment from the form, pressing it should return the view to exactly what it showed at start: "No segment yet", the hint text, an empty trace and a blank lens, with nothing held and playback stopped. The pointer's and the keys' hold on the case should also behave as one thing, so that the two cannot disagree about which grip is held.

Today the view keeps the hold on its case in four loose members: FKeyGrip for the grip a number key picked, FDragGrip for what the pointer's press took, and FDragStart and FDragFrom for the case and the point at the press. ShowSegment resets only the two grips. The heading, the dotted grip frame and the marked case come from private helpers of the view: HeadingText, GripText, MarkedCase and DrawKeyGrip. The "No segment yet" state is written inline in FormCreate. It sets the two captions and fills the lens with clBtnFace, and it leaves the step picture without a bitmap so the page starts fast.

The need is a clean way back when there is no form segment. When FFormCase is set, reset can simply call ShowSegment on it. Without one there is nothing to show, so the view has to rebuild its starting state. That state lives only inside FormCreate, and nothing can call it from there. I'll lift it into ShowNoSegment and have FormCreate call it, so start-up and reset share one definition. ShowNoSegment also has to undo what exploring left behind. It empties FSteps and sets FStep to 0, blanks the step picture, clears PassTrace's caption, and sets the marked lines of the outline and the trace to none.

One edge case: at start-up the picture has no bitmap yet, and touching its canvas would create one and cost the start-up time the old comment talks about. So ShowNoSegment whitens the picture only when PassesPicture->Picture() already exists. The lens is always filled, as it was before. In PassResetClick's no-form branch I also clear FExploring, let go of the hold, set the "case" data back to "form", and stop playback if Playing(). Otherwise a timer could step through a list that has just been emptied.

For the hold, I'll use the TCaseHold from pass_case.h and keep it in a single member, FHold. Press, DragTo, Release, Key, KeyGrip and LetGo then hold the grip rules in one place that can be tested without a window. The pointer handlers become thin. A left press with steps present calls Press with the picture's size. A drag calls Explore only when the returned case differs from Shown(). Release lets go. CaseKey remembers the key grip, lets FHold.Key decide, then either explores a moved case or just redraws when only the grip changed. I could have kept the separate fields and patched the reset path. But then the drag and key code would still share state informally, and ShowSegment and reset would each have to remember every field.

Drawing moves the same way. DrawGripFrame in the picture module takes the marked case and the grip, so Draw passes MarkedCase(Shown(), width, height) and FHold.KeyGrip(). The heading comes from CaseHeading with the shown case, the step, the count, FExploring and the key grip. In the header, Shown() becomes the FSteps source and rect, CommandText() becomes CaseCommand(Shown()), and KeyGrip() forwards to FHold. Copy command copies only when StepCount() is greater than 0.

A test should pin down the following. Reset while exploring with no form case leaves StepCount at 0, the heading "No segment yet" and the hint text, an empty trace caption, KeyGrip None, data "case" equal to "form", and playback off. Reset with a form case shows that segment again. Reset when not exploring does nothing. Choosing a grip by key redraws and changes the heading without exploring, while an arrow that moves the case switches the data to "explored" exactly once. A drag that leaves the case unchanged does not explore, and after release further drags do nothing.